Several geometry source files each define private constants in an anonymous namespace under the same short names, such as a tiny tolerance, a two-pi value and a "full turn" threshold. Sometimes the same name carries different values. For example, "full turn" is 2π just below the exact value in one file and a 1e-9 margin in another. When these files are compiled together in one translation unit, the names clash, and a reader cannot tell which tolerance is meant. Each constant needs a name that is distinct across the geometry files, and behaviour must stay exactly the same.

In this file, kNoTaper (1e-12) and kTwoPi (2 * M_PI) sit in an anonymous namespace next to kMinValue, kRightAngle, kMostOfATurn and kNearFullTurn. kNoTaper does more than its name says. checkStart uses it to refuse a tapered sweep from a face, and prismBetween uses it to choose between the tapered and the straight extrusion. extrudeTool uses it to decide whether both sides are straight, and makeRevolveTool uses it as the minimum length of the axis direction. kTwoPi is the sweep for a through-all revolve and the cap passed to std::min for the combined angle in revolveTool.

The trouble lies in the neighbouring files. The revolve builder has kTiny, kParallel and kFullTurn, along with a kWord string. The wire builder has its own kTiny, a kFullTurn and a kTwoPi. The profile code has kTiny and kSamePoint. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably what a combined build does, the repeated names become redefinitions. kTwoPi collides even though both values are 2 * M_PI. kFullTurn is worse: in the revolve builder it is 6.283185307178586, the "partial turn" threshold, while in the wire builder it is a 1e-9 margin for whole ellipses. The two names are the same but the meanings are unrelated.

One option is to hoist the shared values into a common header. I decide against it because the constants only look shared. The two kFullTurn values differ, and the various 1e-12 tolerances guard different things: taper, bulge, knot spacing and axis length. Merging them would couple thresholds that should be free to change on their own. Wrapping each file in a named inner namespace would also work, but it costs more churn and still leaves the misleading names. So I give each colliding constant a name tied to its file or purpose. In this file, kNoTaper becomes an extent-prefixed name and kTwoPi becomes a whole-turn name. Neither value changes, and every use switches to the new name.

I leave kMinValue, kRightAngle, kMostOfATurn and kNearFullTurn alone here. Nothing in the other files I am touching uses those names, though a repo-wide grep for each one is still worth doing. The axis-length check in makeRevolveTool keeps the renamed taper tolerance with the same 1e-12 value. That name is a slightly odd fit there, but changing which tolerance applies is a separate decision and not part of this rename. I must make sure no comparison flips, for example a > becoming >=, and that the std::min cap still uses the full-turn value.

The other files follow the same pattern. In the revolve builder, kWord, kTiny, kParallel and kFullTurn gain a revolve prefix, and I check its refusal checks and partial-turn test carefully. The wire builder's kTiny and kTwoPi gain a wire prefix. Its kFullTurn gets a name saying it is the margin for a whole ellipse, which also removes the confusion with the revolve threshold. In the profile file, kSamePoint gets a prefix. Once the others are renamed, its kTiny is the only one left with that name, so it can probably stay. Constants that never collided, such as kNoStart, kShortSegment and kMaxGap, also stay as they are.

For verification, this is a pure rename, so the existing extrude, revolve and wire tests should pass unchanged. The key check is a build that compiles these sources together in one unit, which shows that no redefinition is left. Beyond that, the tests should fix the boundary behaviour the renamed constants control. A face-start sweep with a nonzero taper must still be refused. A through-all revolve must still sweep a full turn. A near-zero axis must still be refused with "A revolution needs an axis." An ellipse spanning 2π must still be left untrimmed.